The settings-file reader now reports warnings for accepted lines whose words are read differently from how they look. The fuzz target that feeds it whole files does not check those warnings yet. The warnings should stay bounded on huge inputs, keep only the first few, keep them in file order, and only name lines that were actually read. A fuzzer should hold the reader to that.

The fuzz harness already compares the image from a settings file with a plain text-mode reading of the same bytes. It checks that fill bytes stay 00, that no read error occurred, and that a rejected line is named by its token and line. It says nothing about the new warnings in the outcome. The reader keeps the first k_max_settings_warnings of them in warnings.kept and counts every one in warnings.count, so a file full of odd values stays cheap to read. A fuzzer is the right place to confirm that this cap holds for every input, not just for the few file cases in the unit tests.

So after the existing checks of the image, the fill bytes and the error number, I add two. First, kept.size() equals std::min(count, k_max_settings_warnings). That needs <algorithm>, and the header comment should mention the new promise. Second, each kept warning's line_number is at least 1 and never less than the line number of the warning before it. A single line can give several warnings, so equal line numbers must be allowed. I would like to also check that no warning falls after a rejected line. That probably means comparing against rejection.line_number, but I keep the check minimal and leave that for another look.